The undo and redo subcommands of orvane-cli each parse their own arguments by hand: their own loop for "--", help flags, unknown options and the single BANK operand. The set, repair and map commands do the same, so help layout, error wording and edge-case handling can drift apart from one command to the next. I want undo and redo to go through the same argument parsing and help formatting as the other subcommands. `orvane-cli undo BANK` and `orvane-cli redo BANK` should keep their documented behaviour, exit statuses and output.

Today RunStep takes the raw argument vector and does all the parsing itself. It walks the arguments, treats an end-of-options marker as "everything after is a bank", and prints the whole help text on a help flag. It rejects anything else that starts with a dash through UsageError, collects the rest as banks, and insists on exactly one. Only after that does it call UndoLastChange or RedoLastChange and print "BANK: undone: summary" or "redone: ...". So roughly two thirds of the function is a private copy of logic that repair, set and map each repeat with small differences.

The other commands are moving onto CLI11 through a shared AddCommand helper that takes a name, a one-line description, a head text and a footer. Undo and redo should follow the same pattern instead of keeping a hand-written parser next to the library. That means RunStep shrinks to the real work: given one bank string and the direction, run the step and print the result line. The err stream is no longer needed there. A new AddStepCommand registers either "undo" or "redo", adds a required positional "BANK", and returns a CliCommand whose callback runs RunStep. AddUndoCommand and AddRedoCommand replace RunUndoCommand and RunRedoCommand. The dispatcher that called the old entry points has to be switched over too. I still need to check how it wires CliCommand callbacks and maps parse failures to exit status 2.

The bank value is bound to the option at registration time, but the callback runs after parsing. The storage therefore has to outlive AddStepCommand, so I keep it in a shared_ptr that the lambda captures and whose string the option is bound to. This is the same approach repair takes with its options struct.

The help text has to be split. The library now generates the positional and options section itself. The usage line and the description become the head, and the exit-status paragraph becomes the footer, as in set, repair and map. The trailing blank lines and final newline come off, since the formatter does its own spacing. Undo and redo take no options beyond help, so nothing moves into per-option descriptions here.

Several edge cases the old loop handled by hand now depend on the library's behaviour. I need to confirm each one rather than assume it. An end-of-options marker must still let a bank whose name begins with a dash through. A missing bank must fail as a usage error. Two banks must still be refused: a single std::string option takes one value, and I expect the extra positional to be rejected unless extras are allowed on the command. An unknown option must still be a usage error. The "give exactly one bank" and "unknown option" messages will change wording to whatever the library prints, which is acceptable as long as the status stays 2. Failures of the step itself still return kCliBankFailed, and success still returns kCliOk.

Tests should pin down the following. `undo --help` and `redo --help` exit 0 and contain both the head and the footer. No bank, two banks and an unknown option each exit 2 without touching the bank. `-- -name` reaches the bank path. A successful undo or redo prints exactly the same "BANK: undone: ..." or "BANK: redone: ..." line as before. When there is nothing to undo or redo, the exit status is 1 and no line is printed on standard output.